Finding the surface junction, and building the matrix of pressure drops that unit flows through chosen branches make, is each coded more than once: in the junction numbering, in the mesh correction's forest walk, in its slope-taking, and in the fan check's spanned matrix. The copies can drift apart. Each should live in one place and be reused, and the correction should stop handing out its internal junction system.

In numberUnknowns I look for the surface node by walking airways 1 to AirwayCount and taking the abs of the start or end node whose key is SurfaceNodeKey. MeshCorrection::walkForest has the same loop word for word. The copies behave alike: each stops at the first airway that touches the surface and checks the start key before the end key. I move that loop into one free function, SurfaceJunction, next to NumberJunctions and declared in the numbering header. It returns the first match, or 0 when no airway touches the surface. Both callers then read from it, and their existing surface > 0 guards still handle the 0 case.

The other duplicate is the unit-flow spread and the drop matrix. TakeSlopes builds them, and the fan check rebuilds them through correction_.System(). I split that work into a public MeshCorrection::Span, which also fills spread_, and a static across helper that solveFor can share too. That lets me remove System(), and the fan check calls Span right after Factorize and before Forget. A test should confirm that the surface junction comes out unchanged, including when no airway touches it, and that TakeSlopes and the fan check give the same results as before.